The story module's windows (frmBrowser, frmContent, frmEditor, frmExif, frmFrame, frmMain, frmPreview and frmText under story/ui) still expose their controls as public pointer fields. Other code can reach in and change them directly. These controls should be private so each window owns its widgets, and the layout test should enforce that for the story module too.

The Layout test WindowsKeepTheirControlsPrivate uses PublicPointerFields to look for public pointer members in window headers. Headers listed in kControlsNotYetPrivate are exempt. Today that set still holds the eight story/ui headers, so the story windows get no protection. Once the story headers move their control pointers into private sections, and every outside caller goes through accessors or signals on the window instead, those entries should leave the allowlist. Then the test covers them.

I am only shrinking the set, not loosening the check or adding a per-file pattern, so any public pointer that creeps back in fails the test. The remaining editor/app, effects, framemaker and viewers entries stay as they are. Before dropping the entries I still need to confirm that each story header really has no public pointer fields left as PublicPointerFields parses them. Otherwise the test fails right after this edit.